Procedure calls lose data without warning in two ways. When a text input is longer than its declared parameter, for example "ZW" passed to an nvarchar(1), the server quietly cuts it. Through an ODBC driver that hands outputs back in arrival order, an unlimited-size output (nvarchar(max) or similar) declared before a smaller output receives the wrong value, because the server sends large outputs last. Both cases should be refused up front with a clear Failure that names the procedure and the parameter. Catalogue rows for nvarchar(max) should also be read as unlimited length.

Today `ProcedureCallPlan::make` checks that the procedure name is a bare identifier and then maps the inputs onto the parameter list, both by position and by name. It never compares a text's length with the parameter's declared size. It also says nothing about the order of outputs. So an over-long string reaches the server and is truncated there. An nvarchar(max) output declared ahead of an nvarchar(4000) output goes through, even when the driver would pair the values up by arrival order and swap them.

For lengths, I want the plan to refuse any text input whose character count is above the declared size. The refusal is a Failure with number 0x80040E14, the same one the other bad-call cases already use, and a description of the form "zelv_p: the text for @Code has 4 characters, the parameter takes at most 3." A size of 0 means unlimited, so a 9000-character string against size 0 must pass. Only text values are checked, so a number like 123456 against size 3 is not a length problem. An exactly-fitting "abc" against 3 passes, and "abcd" fails. I also add a case to the existing failure table where "ZW" is given to @Aplication. Since `Value` becomes a QFETCH column, it needs `Q_DECLARE_METATYPE`.

For output order, a caller-chosen mode is better than refusing every such procedure. Most drivers bind outputs to their parameters, and for them the declared order does not matter. So `make` gains an `Outputs` argument. The default call matches outputs by parameter and must still succeed. `Outputs::InArrivalOrder` turns on the check. The rule is this: once an output of unlimited size appears, any later output of limited size is refused. A large output declared last, even two of them, is fine. The failure text should name both outputs. The test only asserts that the earlier, unlimited output's name appears, because its position in the message is an implementation detail. I count binary types with size 0 or less as large objects too, not only character types, since the server treats them the same way.

The unlimited size has to be real for this to work. A catalogue can report nvarchar(max) as SQL_WVARCHAR with length 0, or as SQL_WLONGVARCHAR with 1073741823. Both should come out of `ProcedureColumns::select` as size 0. A plain SQL_VARCHAR of 8000 must stay 8000. I still need to look at how the column mapping treats the long kinds today. It probably passes the huge length through, and that would make the length check accept anything while the order check missed the output.

Other places follow from this. The test server's catalogue should carry declared lengths, so its fake procedures need a text helper with a Max marker. Its test_Outputs procedure needs @Long moved last so that it stays callable. Keep procedures with nvarchar(10), nvarchar(4000) and nvarchar(max) variants would exercise the limits against a live driver. LobLast and LobFirst procedures would cover the order rule. The mock connection should imitate the server. An exec text is cut to the declared length, while an `execute` call is refused with CommandFailed and the same message. The input mapping probably moves to a shared arguments module so the mock can reuse it.

The tests pin down four things. The boundary sits exactly at the declared length. Size 0 means unlimited. Non-text values are exempt. The order rule fires only in arrival-order mode, and only when a limited output follows an unlimited one, with the offending name in the description. The catalogue normalization maps both nvarchar(max) forms to 0 and leaves bounded varchar sizes alone.